The relationships reader tests include one, office_document, that mostly checks part_container bookkeeping instead of the reader. It re-creates the parser setup by hand. As part of a wider test cleanup, the reader tests should cover only what the reader is responsible for.

The office_document test builds a part_container and drives an sxml_parser directly. It manages tail and cursor itself, calls reset between documents, and feeds nodes to on_relationship_node. Then it checks has_office_document before and after a near-miss type (officeDocumentX) and the real officeDocument type. It ends by calling clear_relationships and checking that relationships() is empty. Most of that is parser plumbing and trivial container state. It sits at the end of the file, after the refusals table, which already counts records per document. The same pruning is going on elsewhere: the xml_part identity test is cut down to its thread-uniqueness check, and trivial join/parent/file_name cases leave the entry_path tests.

I'm deleting the whole test rather than rewriting it. Rewriting would keep the duplicated parser setup. One thing it covers is that officeDocumentX must not count as the main document. That is a real edge case, and I should check whether another test already pins it before I drop it. If none does, it belongs as a row in the refusals-style table rather than in a standalone test. Nothing else in this file depends on the test.